Runs started on a terminal report only the exit status. Their peak memory is never filled in, although normal and concurrent runs do report it. The terminal path also has its own copy of the child-waiting loop, and that copy can drift from the main one. Terminal runs should report peak memory the same way other runs do, and there should be one shared way to wait for a started program.

In this file, `dokonci` reads the pipes and then calls a file-local `pockej`. That function loops on `wait4` while it gets EINTR and throws "wait4 failed" on any other error. It takes the exit status only when `WIFEXITED`, and it copies `ru_maxrss` into `beh.pamet_kib`. `spust_na_terminalu` in the pty code waits on its own with `waitpid`. It has the same EINTR loop but no rusage, so `pamet_kib` stays at whatever it held before. The memory gap comes from the terminal code using a separate copy of the wait logic.

I could add rusage to the terminal loop, but that keeps two copies in step by hand. Instead I'll rename `pockej` to `pockej_na_program`, declare it in the shared header with a comment, and add `<sys/types.h>` there for `pid_t`. The terminal code can then call it and stop including `<sys/wait.h>`. Its failure text changes from "waitpid failed" to "wait4 failed". A child killed by a signal still leaves `status` untouched. A test should run a program on the terminal and check that `pamet_kib` is positive and the exit code is correct. The error message change may need a look wherever it is checked.